The minimised-windows tests check that every command which shows a window also restores it and brings it to the front. They do not cover the screen chooser. With two monitors the full-screen key (F7) opens a "Capture Screens" window instead of taking a shot straight away. If that chooser has been minimised, or an iconify request has put it away, pressing F7 again should bring it back in front. Nothing guards this today, so a regression would go unnoticed. That case needs covering with the same open, put away, reopen and close cycle the other windows get.

The fixture's SetUp does all the starting up. It writes the prefs (FadeDelay, PPFunction, showcursor), starts openbox, starts a tray, launches the program and waits for the "vellicor" tray icon to dock, then parks the pointer at 5,5. The only test builds a local anonymous struct array of rows. For each row it runs the command and waits for the window in front, sleeps past the tools window's one-second self-close, and does two rounds of put away, rerun and expect in front. Then it closes the window and waits for its window-manager state to become Missing.

The screen chooser only appears when the display has two monitors, and the program probably reads the monitor layout when it starts. So I have to set the monitors on the session's input driver before the program launches, which SetUp runs too early to allow. I turn SetUp into a protected start function that each test calls itself. The two-monitor test can then call s.input->setMonitors with two side-by-side 640 by 1024 rects first. I still need to confirm that setMonitors exists on the driver, or add it, and that it takes effect for a program launched afterwards. The chooser test drives everything with the F7 hot key and never opens the tray menu, so start takes a withTray flag that defaults to true. With the flag off it skips both the tray launch and the wait for the icon. That keeps the new test from depending on a tray it does not use.

The per-row body is what I want to reuse, so I lift it into a check member that takes a named Row type, and the existing test's loop just calls it. I considered a second fixture subclass with its own SetUp. That would still mean copying the cycle or moving it somewhere shared, and an explicit start call is easier to read than two SetUps that differ only in setup order.

One gtest detail matters here. An ASSERT inside check returns only from check, not from the test. The loop therefore has to test HasFatalFailure after each call and stop, the same way the old loop did after running a command. Inside check I keep the existing HasFatalFailure checks after each command, and I keep the SCOPED_TRACE for the row's label and for the round. The kTools sleep stays keyed on the window name, so it does nothing for the chooser.

The new test runs check twice on "Capture Screens". Once it is put away with Ctrl+M and once with an iconify request, and both times F7 is the command, expecting the HandleKeyPress: 2 log line. Since check closes the window and waits for it to drop out of the window manager's clients, the second check starts from a clean state. That is also why both cases can share one program run.

The test should pin down three things. F7 with two monitors shows the chooser in front. After either way of putting it away, F7 restores it and raises it, twice in a row. And closing it really removes it. The original test's rows and behaviour must stay exactly as before, only now going through start and check.